The plan layer writes straight into the control units' own state. When a GNS or MCU edit ends a pending CDU modification, it sets the C-17 or SMITHS message line itself. When another unit takes the working plan over, it closes the GNS's opened stored plan and picks the GNS's "FPL CLOSED" text. So the plans depend on every unit's display code, and each new unit or message means editing plan code. The plans should only report what happened, and each unit should decide what it shows. The messages users see today must stay the same.

Today the plan header declares PlanUnit itself. Its implementation includes the C-17 text, GNS page and unit state, and SMITHS scratchpad headers. say_modification_ended maps the editing unit to "MOD ERASED: GNS EDIT" or "MOD ERASED: MCU EDIT" and writes that into c17_scratchpad_message or smiths_scratchpad_message. close_gns_opened_plan returns early unless gns_plan_open is 1 and the edit is not the GNS's own. Otherwise it clears gns_plan_open and sets gns_plan_closed_text by unit_in_scope: "FPL CLOSED: MCU EDIT" for the MCU, plain "FPL CLOSED" for the core, and "FPL CLOSED: CDU EDIT" for anything else. The plans end up owning the units' wording.

I'll move PlanUnit into a small plan_events.h with a PlanEvent kind (ModificationEnded, WorkingPlanTaken), per-unit listeners, and tell_plan_event/tell_other_units. say_modification_ended then only tells the holder. close_gns_opened_plan becomes working_plan_taken, which tells the other units with unit_in_scope as the cause, and replace_plan calls it for the working plan. The code also suggests a setter hook like set_modification_eraser. That works for one callback, but here several units react to the same event, so a listener per unit fits better than more single-purpose setters.

Each unit has to pick its part back up. The C-17 file registers a listener that sets its scratchpad from modification_ended_text, which moves there. The SMITHS needs the same for its message line. The GNS must react to WorkingPlanTaken with the old wording and only when it has a plan open. I need to check that tell_other_units skips the unit in scope, so the GNS's own edit still leaves its plan open. Any other caller of close_gns_opened_plan must be renamed. Tests should pin down four cases. A GNS or MCU edit during a SMITHS or C-17 modification shows the right "MOD ERASED" text on the right unit. An MCU or core replacement of the working plan closes an open GNS plan with the right "FPL CLOSED" text. A GNS edit leaves its plan open. Nothing changes when no plan is open.